Every loop and lookup over the mesh clamps the node and element counts against the table capacities in its own way, and one file keeps a private node-validity check. The guards are noisy and inconsistent, and still let a bad index through silently. Node validity should be judged in one place, and an out-of-range table index should stop debug builds.

Right now `new_node`, `new_element` and `list_nodal_loads` guard against counts past the tables by writing `std::min(m.npoin, MPOIN)`, `std::min(m.nelem, MELEM)` or `std::clamp(m.npoin, 0, MPOIN)` inline. The same pattern repeats in the contour, boundary-edge, material-dof and result-reading code, and the edge code has its own `good_node`. These clamps hide a broken invariant instead of exposing it. I want a single shared `valid_node(m, n)` for node numbers, and the counts `m.npoin` and `m.nelem` used directly as loop bounds. `new_element` then compares only against `m.nelem`. That relies on `npoin <= MPOIN` and `nelem <= MELEM` always holding. The places that set those counts, such as the readers and the node and element removal code, probably enforce this, but I still need to look at each one.

What stops a breach from going unnoticed is the table accessors themselves. Without NDEBUG they should assert on any index outside their bounds. A death test should pin that down for `kode(0)`, `kode(MPOIN + 1)`, `lnods(1, MNODE + 1)` and `lnods(MELEM + 1, 1)`, and it should skip in NDEBUG builds, where assertions are off.